NameLookup maps UTF-16 names to their first position. It is backed by a general-purpose hash map that allocates a node for every name, and clear() empties the map without giving its memory back. Adding a null name is not handled. I want the lookup to keep its current behaviour: the earliest position wins, find returns -1 for an unknown or null name, and add reports running out of memory by returning false instead of throwing. On top of that, it should make fewer allocations, accept a null name without failing, and free all of its memory on clear().

Right now NameLookup keeps an std::unordered_map from std::u16string_view to int32_t, hashed with a keyed SipHash-1-3 through KeyedHash. add builds a string_view from the raw pointer and calls emplace, which leaves an existing entry alone so the first position wins. It catches std::bad_alloc and returns false. find checks for null first, but add does not, so a null name goes straight into the string_view constructor. clear() only calls map_.clear(). Every insertion allocates a node, and the bucket array can be rebuilt during emplace.

I plan to swap the map for an open-addressing table with linear probing, stored in one std::vector<Slot>. Each slot holds the full 64-bit hash, the name pointer, its length in code units, and the position. A null name marks a free slot. Because the full hash is stored, probing can reject a non-match by comparing hash and length before running memcmp, and growing can place each entry again using the stored hash without hashing it a second time. The table size stays a power of two, so I can use a mask instead of a modulo. I will not write a custom allocator for the existing map, because that still leaves one node per name and a rehash step I cannot control. A flat table with a three-quarters load limit is simpler and has fewer allocations.

Several edge cases need care. add checks the load before inserting with (used_ + 1) * 4 > slots_.size() * 3. That keeps at least one slot free, so probe always ends. The first table has 64 slots, and each grow doubles it. grow refuses any size above SIZE_MAX / sizeof(Slot) / 2. It allocates the new vector before swapping it in, so a failed allocation leaves the old table untouched and add returns false. Lengths above UINT32_MAX are rejected because the slot stores a uint32_t. find returns -1 early when the table is empty, which also keeps probe from ever running on a zero-size mask. Adding a name that is already present returns true and keeps the stored position. One oddity is that add may grow the table even when the name turns out to be a duplicate. That is harmless. Names are stored as borrowed pointers, just as the string_view keys were before, so the caller still has to keep them alive. clear() swaps with an empty vector so the memory really is released.

The header needs <vector> in place of <string_view> and <unordered_map>. It also needs the Slot struct and the probe and grow declarations in place of KeyedHash. clear() moves out of line. In this file I should check that <cstring> is included for memcmp and that SIZE_MAX and UINT32_MAX are available.

Tests should cover the following. Adding a name twice keeps the first position. Adding enough distinct names to force several grows leaves every one still findable with the right position. Names of equal length that share a prefix stay separate. find on an empty lookup returns -1, and so does find(nullptr). add(nullptr) returns true. After clear(), find returns -1 and a fresh add works again.